The BC7 encoder runs its per-texel nearest-palette-entry search in plain scalar code, while the BC1–BC5 encoders already pick SSE2 paths from the CPU flags. BC7 index selection should get the same treatment: the faster search where SSE2 is present, with byte-identical output everywhere.

This file is the single place where block encoders get their SIMD code. It makes each choice once, through `bySSE2`, for the colour fit and for the BC4 index search. Each choice has a `get*` function that takes the CPU flags, so tests can request either variant, plus a cached accessor that holds a static. Today the BC7 encoder does its own projection-based entry search through a `Palette` struct with float scales. I am moving that search into a BC7 indices header with scalar and SSE2 `nearestEntries`, and giving it `getSearch`/`search` here in the same shape as `bc4indices`. The encoder's `Context` can then carry the chosen search in its `search` field instead of dispatching per call.

Both variants must agree exactly. That covers ties, which go to the lower index, and the case where alpha is 0 on three-channel palettes. Only `count` indices may be written, and the error returned must be the sum for the chosen entries. The test compares `getSearch(0)` with `getSearch(CPU_SSE2)` over 2-, 3- and 4-bit palettes.